A user-actions file with absurdly deep nesting, such as a table header or dotted key tens of thousands of levels long, or a huge run of nested lists or inline tables, overflows the stack during parsing and takes the whole program down. Such a file should instead be reported as an ordinary problem at the line and column where the nesting goes too deep. Any actions defined before that point should still be kept when that is possible. Hand-written files that nest only modestly, or that contain brackets inside strings or comments, must keep working.

Today `parseUserActions` hands the source straight to toml++ inside a try block. toml++ recurses once per level of a dotted key or header, and its depth limit only covers values. So a header like `[a.a.a.…]` with 50,000 parts recurses until the stack runs out. A stack overflow is not an exception, so the try/catch cannot help, and no setting on the parser reaches key depth.

I want a cheap pass that runs before parsing and counts open brackets and braces plus the dots of the current key. It resets the dot count at `=`, `,`, newlines and at brackets, skips strings and comments, and reports the first line and column where the total exceeds 64. I will count columns in characters, not UTF-8 bytes, so they match the parser's other messages. A dot inside a number also counts, but at this limit that is harmless. When the pass fires, I reuse `entriesBefore` to keep the entries that come before the deep line, and the message says which actions are dropped. If nothing can be kept, no actions are used at all.

The string skipping needs the most care. It has to handle basic and literal strings, their triple-quoted multi-line forms, and backslash escapes in basic strings. An unterminated single-line string should stop at the newline and leave the error to the parser. The test should pin down several cases. A deep dotted header is refused on line 1 and keeps nothing. A deep dotted key, deep lists, and deep inline tables are each refused at an exact line and column, and the good action before them is kept when there is one. Deep bracket and dot runs inside strings and comments are not refused. Exactly sixty-four levels is accepted, which fixes the boundary.